The test that drives a plugin from a locking host while audio keeps running puts editor open, idle and close on the same control thread that suspends, resumes and changes the rate and block size. That control thread holds the host's lock the whole time. Real hosts do not work that way. They drive the editor from a GUI thread that takes the lock only inside callbacks, while the engine thread reconfigures the effect. The test should model that split so it catches deadlocks and races between the editor, which reads meters, and an engine resume.

Right now the test runs three threads. The audio thread processes blocks. The "automation" thread sets random parameters, sometimes changes the program, and asks for parameter display text. The main thread runs rounds while holding `host.lock`: suspend and resume, rate and block-size changes, and parameter sets. In round case 4 it toggles the editor, opening when `round % 12 == 4` and closing otherwise. In the default case it calls `effEditIdle`. At the end, still under the lock, it closes the editor before the final `effMainsChanged` off. So every editor call happens on the thread that owns the host lock and also reconfigures. The editor can never run at the same moment as a resume. That concurrency is exactly what a real host produces when the GUI repaints meters while the engine thread calls `effMainsChanged`.

I want to move the editor onto the second thread and make that thread the host's GUI thread. It opens the editor once at start if `effFlagsHasEditor` is set. It then loops over the existing parameter, program and display calls, adds `effEditIdle` every eighth iteration, and closes the editor once `stop` is seen. Its calls go straight to `e->dispatcher`, so the only host lock it takes is the one inside callbacks, the same as before. The main thread keeps its locked reconfiguration rounds. Case 4 and the idle call in the default case go away, so case 4 falls through to the default parameter set. The final cleanup no longer closes the editor.

I considered a third, separate editor thread. But a real host's GUI thread also issues parameter and program changes, so merging them into one thread is both more faithful and simpler. It also keeps a single thread in charge of the editor's open/close lifetime. That avoids open racing with close across threads, which would test nonsense rather than host behaviour. Opening once instead of toggling does drop the repeated open/close under concurrent resume. I accept that, because the point here is idle and meter reads overlapping a resume.

Ordering matters. `parent` and `hasEditor` now have to be declared before the thread lambda that captures them, so they move up from below the wait-for-blocks loop. `parent` stays static so its address remains valid for the plugin. The close has to happen on the GUI thread before `gui.join()` returns. The cleanup block then only has to switch mains off. The join order is unchanged: audio first, then the GUI thread. For plugins without an editor, the GUI thread reduces to the old automation loop.

The test still asserts that the audio thread made progress, with `blocks > 0`, and that nothing deadlocks. The audio thread still never calls the host. The header comment needs rewording. It should say the engine thread reconfigures and sets parameters, and the GUI thread drives the editor plus parameters and programs. A plugin that locks inconsistently between its idle or meter path and its resume path should now hang or fail here.